The printed picture labels its reach and ground clearance with figures read back from the drawn pixels, not from the zone itself. For the Yagi 2m 9 El. at 100 m, a reach of 7.95 m prints as 7,9 m and a clearance of 99 m comes out as 99.05. With rays on, the reach follows the ray ends one degree past the outline. The printed dimensions should be the zone's own values in metres, rounded to the safe side: reach up, clearance down. The rays setting should not change them, so a printout never understates how far the zone reaches.

Today the dimension block in BildErzeugen copies g.reach and g.clearance into the figures. It formats each one straight into a local QString with "%6.1f m" and draws it beside the reach line or the clearance arrow. The tests expect those values to be pixel distances divided by the scale. In the 22.75 units-per-metre case, reach is pinned as 455 / 22.75 and clearance as (428 - (200 + 182)) / 22.75. In the rays case, reach is pinned as (rayEnd.x() - 98) / 22.75. So the printed figure carries the pixel rounding of the drawing. At small scales that error reaches the first decimal: at 3.15 units per metre, 7.95 m becomes 25 units, which reads back as 7.94 m.

Even exact metres would not be enough. 7.95 is not exactly representable, and plain %.1f would still print 7.91 as 7,9. What the user needs is a conservative figure. Reach should round up to the next tenth, so 7.91 shows 8,0. Clearance should round down, so 7.96 shows 7,9. I want the zone's reach and clearance in metres as the source. I want them passed through rounding helpers, sideview::ShownReach and sideview::ShownClearance, before formatting. Whether those helpers already exist for the side view, so that both views agree, still needs a look. I prefer that over rounding the pixel positions more carefully, because the pixel grid should only decide where the arrow and line go, never what the label says.

The drawing itself keeps using f.reach * s for xr and f.clearance * s for the label height. The clearanceLabelY formula stays as it is. Only its input changes, from a pixel-derived 2.02 m to the exact 2 m: floor of 45.5 instead of 46. The result in the test is still 413. Whatever fills g.reach and g.clearance has to deliver the zone's metres and not the ray end points. That probably sits in the geometry code and also needs to change.

To make the texts testable without OCR, PrintPictureFigures gets reachText and clearanceText. They hold exactly the strings drawn and stay empty when there are no dimensions. The header then needs QString. The comment above the block should say the dimensions come from the zone's figures in metres.

The tests should pin several things. Reach and clearance should equal the zone values exactly: 20 and 2 in the existing case, renamed to DimensionsFromTheZone. The full label strings should be checked, padding included. With rays, the reach should be 20 and the reachText should match the outline's. A new case should cover the reported antenna, 7.95 m reach at height 100. With rays both off and on, it should give "8,0 m" and "99,0 m". A height-10 case with 7.91 m out and 2.04 m down should show reach rounded up to 8,0 and clearance 7.96 rounded down to 7,9.